Printing tendencies for a date in a year the calendar is not currently built for finds no day and prints nothing, even though the main window can show that week. Printing should find the day the way the window does.

Today the print job's compose callback hands the whole Gral to ComposeTendencies. The composer reads the calendar, the system date format and the members from it, and probably runs the date-format check and the day lookup itself. The calendar now holds only some years, as BuildCalendarShown suggests. The window's new LookUpDay first runs DateFormatChanged and then moves the calendar's years so they cover the week. Printing skips that second step, so a date outside the built years comes back as DayNotFound.

I'll do the same two steps in the compose lambda before the document starts: return PrintOutcome::Ending if the date format changed, then call HoldCalendarDays(gral, date, 6) so date through date+6 are held, which a seven-day print needs. I won't put this inside ComposeTendencies. That function should only write lines from read-only state, which is why it now takes a const CalendarState, a DatePattern and a const MemberState. Keeping it pure makes it easier to test with a RecordingCanvas. A date outside the covered period should still give DayNotFound.

Tests should pin down two things. A seven-day print from a date in a year that isn't built should now print. A print from coveredPeriod.lastDay should still end with the end-of-program lines. The existing test calls to ComposeTendencies still pass gral_, so they need a look against the new signature.